In the CP08 OR/IF chunk routine, when there is no slope part and phi doubles as the outcome cache, attaching the caches resets every cell of phi to NaN. That is a wasted pass over the output. The cache lookups should work without that redundant overwrite, and the results must stay the same.

Today C_gmm_cp08_or_if_chunk picks phi_values as the outcome cache when there is no slope and G <= L. Otherwise it R_allocs a separate B*G buffer. In both cases it calls attach_reader_caches, which resets the cells to NaN and marks the states unknown. For the aliased case the NaN fill is pointless. The columns are built row by row, and each row's cached outcomes are copied out before that row of phi is written. Only cells that the check found finite are ever read, and phi is cleared when a check fails. So the outcome values left in phi never leak.

I'll have the aliased path attach through attach_reader_states, which resets only lookup_states and leaves the outcome values alone. The separate-buffer path keeps attach_reader_caches, because that buffer is fresh R_alloc memory. I'm not blanking phi in the caller instead, because that would be the same wasted pass. The states buffer is allocated once and shared by both paths. A test should check that the no-slope output is identical to before, including rows where the check fails and phi must come out cleared.